The tests for damaged boot loader files mix two tools in one place. The loader-damage cases run only in the suite whose single test checks the inspector's report and Dawnmark's refusal together, through a helper on the shared fixture. A failure there doesn't say which tool is wrong, and the helper makes the simplest test harder to read. I want each suite to check one tool, with the same loader-damage cases run against the inspector and against Dawnmark. Drop the case that only repeats another's outcome, and keep the file's header comment accurate.

Today `DamageDawnmarkAccepts` carries a protected helper, `ExpectReportedAfterTheListing`, which writes the case's file at a given path, runs the inspector, and checks four things. It checks status 1, that a "Directory: " listing is printed, that "DOES NOT MATCH" appears exactly when the case name starts with "Wrong", and the exact error line on stderr. The suite's own test calls it once. `DamagedLoader` derives from that fixture. Its one test calls the same helper and then also runs Dawnmark with `-z`, `-o` and a plain splash description. It expects status 1, the inspector's words on stderr, and an empty `newZbeos`. The loader cases are instantiated only on `DamagedLoader`, so the inspector half of each loader case lives inside a test named after both tools.

That coupling is the problem. If the inspector's wording drifts, the failure shows up under a test that also exercises Dawnmark, and the report names neither cleanly. The helper exists only so the two suites can share the inspector checks. Once each suite checks one tool, it has no reason to live on the fixture.

My plan is to put the inspector checks straight into `IsReportedAfterTheReportWithStatusOne` and cut `DamagedLoader`'s test down to the Dawnmark run, renamed to `IsRefusedByDawnmarkInTheInspectorsWords` so the name says what it checks. For the loader cases to still reach the inspector, they have to run in both suites. So I'll lift them out of the inline `testing::Values` into a named array of `damageCase_t`, use `testing::ValuesIn` to instantiate both `DamageDawnmarkAccepts` and `DamagedLoader` under the `Loader` prefix, and share one name-generator lambda. I could keep the helper and call it from a new test, but that keeps the indirection I'm trying to remove. Listing the cases twice would let the two lists drift apart.

I'm dropping the case where a splash header starts inside the loader's own header, along with its builder `withSplashHeaderInTheLoaders`. Its expected message, "loader member ends before its deflate data does", is the same as the one the truncated-loader case already pins down, so it adds little. Nothing else in the file seems to use that builder, but I'll check before deleting it. The "Wrong" prefix rule still matters: `WrongCrc` and `WrongCrcOfALargeLoader` will now go through the inspector test's "DOES NOT MATCH" check under the plain suite, so their names must keep that prefix. The other loader cases must not print it.

Other things to watch. The loader cases now produce twice as many test instances, and the names stay unique only because the suite names differ, so `Loader/DamageDawnmarkAccepts.*` and `Loader/DamagedLoader.*` must not collide with the existing `Files` instantiation of `DamageDawnmarkAccepts`. The case names differ, but I'll confirm that. The header comment currently says Dawnmark refuses a damaged loader member as a separate clause. I'll shorten it to a parenthetical, since the refusal is now pinned down by its own suite. The comment above `DamagedLoader` should just say why such a member matters: the boot loader it makes would not start.

What the tests should pin down: for every loader-damage case, the inspector exits with status 1, still prints its listing, and ends with the exact "Error: <path> -- <reason>" line. Dawnmark, given the same file, exits with status 1 with that same line and leaves no output file behind. Keeping the error text in one lambda per case means the two tools are held to identical wording without repeating it.